In the main window, the "Kartochka" (own card) and "Snachala" (start over) menu items do nothing when clicked. The Nazad, kDalee and kRezultat buttons have no entry point at all. The test taker can't step back or forward through questions, get the result, reopen their card, or restart from the menu. A disabled or hidden button must do nothing when pressed.

Right now frmForma_MenuClick routes a handful of items, among them HelpCallHelp, which sets HtmlWindowMode to -2 and calls ShowHtmlWindow. Every other name falls through with no action, so FileKartochka and FileSnachala are ignored. There is also no function for the three buttons. The taking code provides FileSnachala_Click, Nazad_Click, Dalee and Rezultat, and the people module provides FileKartochka_Click. I'll add two more branches to the menu chain for the new items. I'll also add frmForma_ButtonClick, which takes the button's model name and dispatches it, following the same string-compare style.

The main risk is a click that reaches a button the UI has turned off. After EndTest, Nazad, kDalee and kRezultat are disabled, and a press must not save the result a second time. So before dispatching, I look the control up with app.frmForma.find and return early if the lookup is null, disabled or not visible. The check lives here rather than in each handler, so programmatic calls such as Dalee still work on their own. A test should cover this case: after the test is saved, pressing Nazad through frmForma_ButtonClick leaves exactly one person file on disk and leaves the end page unchanged.